Decoding a UASTC texture currently repacks each block into ASTC and hands it to libastcenc. This holds true both for single blocks and for whole levels, and a whole level also gets an extra buffer to hold the repacked copy. The result is slower than it needs to be on the path behind uploads and tools. I want UASTC to be decoded straight from its own block data, without the ASTC detour. The pixels must stay exactly the same as today's, in every mode, and that includes the magenta error colour for invalid blocks. Speed matters here, but nobody should see a single texel change.

Right now `decodeBlock` handles `BlockFamily::uastc` by calling `uastcToAstc` and then `decodeAstcLevel` on a 4×4 block. `decodeBlockLevel` sends UASTC to `decodeUastcLevelInto`, which allocates a vector of `count * 16` bytes, repacks the whole level with `uastcLevelToAstc`, and then decodes it as ASTC. I will give UASTC a direct per-block decoder and call it from `decodeBlock`. I will also delete `decodeUastcLevelInto`, so UASTC levels fall through to the generic per-block loop that the other non-ASTC families use. That loop probably goes through `decodeBlock`, but I still need to check that `blockBytes` gives 16 for UASTC. Decoding per block with no staging buffer removes the allocation. Because rows of four RGBA texels are now the common copy, `copyComponents` gets an inline 16-byte fast path.

The direct decoder now does the per-texel work, so the helpers underneath it need to be cheap. `unquantizeEndpoint` works out the ASTC formula on every call. I will move that formula into a constexpr function that fills a 21×256 table at compile time, and make the lookup a plain index. `unpackUastc` currently resets `out` to a fresh `UastcBlock` on every call, which zeroes 50 ints that the mode then either overwrites or never reads. I will drop that reset and the array initializers. In exchange, the header will say that callers pass a freshly made block and that entries past a mode's count are left unset. Those unset entries must never be read.

For tests, the existing `viaAstc` helper decodes as `BlockFamily::uastc`, so after this change it would be testing the new path rather than the repack. I will rename it to `direct`, and make `viaAstc` do the repack explicitly and decode it as ASTC. The invalid-block and solid-block tests then check both. The key new test decodes a seeded batch of random blocks and buckets them by mode, with invalid blocks counted as 19. It requires at least 100 blocks in every bucket, so no mode goes unexercised, and zero differences between the direct decode and libastcenc's decode of the repack.